Reading and writing certificates costs more than it needs to. Every string read from a certificate is copied into its own heap string. Maps are node-based trees. The canonical writer builds its output in a buffer that starts at 128 bytes and keeps regrowing. For large certificates this means many small allocations and repeated copies.

Strings should instead refer back to the text they were read from. Maps should keep ascending byte order, and for a repeated key the last value read should still win. Any value copied out of a certificate must stay readable after the source text and the certificate are gone.

Today every record holds std::string members, and StringMap is a std::map with std::less<>. Reading therefore allocates once per string and once per map node. The canonical writer appends to a std::string that reserves only 128 bytes and then grows. Copying a record copies deeply, as the header comment promises. That promise is what users rely on: a StageRecord taken out of a certificate is a value of its own.

I plan to make strings json::Text, a view into the certificate text that keeps that text alive. StringMap becomes json::FlatMap<json::Text>, and the rarely used, large sandbox_execution moves into json::Boxed. An arena tied to the lifetime of the certificate would be cheaper still. It would break the plain-value promise, though, because a copied StageRecord would then dangle once its certificate died. Shared ownership of the text keeps copies valid at about the cost of a reference count.

Key order in the flat map needs care. The tree used to give ascending byte order for free. The flat map has to sort by unsigned bytes, so UTF-8 bytes from 0x80 come after ASCII, and a prefix has to sort before its extensions. Duplicate keys must collapse to the last one read. That includes keys written in different spellings that decode to the same bytes, such as "a" and "\u0061", or "é" and "\u00e9". So the comparison has to run on decoded bytes, never on raw slices of the text. Escaped keys cannot point straight into the source anyway, so json::Text needs an owned form for decoded content. Self-assignment of a Text must not drop the buffer it refers to. Assigning a map value into a field and then clearing the map must leave that field intact.

The writer's helpers change to take json::Output and to be generic over list and map types. write_certificate_json makes a counting pass first and then reserves the exact size, so the buffer is allocated once. Output works in windows, so the hash computation has to feed every window into the digest. A member longer than one window, straddling window edges, is the case to test there. write_manifest_json also goes through an Output and must flush it.

In the records tests I want to check the exact order of the iterated entries for mixed, escaped and duplicate keys, plus the empty key and 0x7f against 0xff. A second test covers lifetime. It overwrites the source string, moves the certificate and then resets it, reassigns a field from inside a map, and then checks that copied ids, escaped keys and the copied stage still read correctly. The same test covers self-assignment and assigning a map value to a field before clearing the map.